The pymodbus interop test over the socat pseudo-terminal pair only exercises our engine. The command-line tool's `write` subcommand never talks to a real slave in any test, in either RTU or ASCII framing. So a framing, addressing or value-encoding bug in the tool's write path could ship unnoticed. I want the same interop setup to cover veltrapax-cli `write` for each write function (5, 6, 15, 16) in both RTU and ASCII. The tool must exit successfully, and the written values must be confirmed by reading them back from the slave.

The existing parameterised test, ReadsAllTablesAndWritesWithEveryWriteFunction, runs against pymodbus for mtRTU and mtASCII. It has the engine read all four tables and write with functions 5, 6, 15 and 16, then checks the read-back through Values. The CLI's write path is never run against a live slave. That path does its own argument parsing, type encoding (Int32, Coil) and framing selection (--ascii), so it needs a separate check. The natural home is a new TEST_P in the same suite, which gets both framings for free.

I'll spawn the tool with QProcess using VELTRAPAX_CLI_PROGRAM, which the build probably needs to define. The shared arguments are "write", the device from m_.SerialPort(), --id 1 and --timeout 1000, plus --ascii when GetParam() is mtASCII. There is one invocation per function. A single coil at address 2 with --type Coil gives FC5. Address 5 with --fc 15 forces FC15 for a single "on". A plain register write at 30 gives FC6. An Int32 at 31 needs two registers, hence FC16. The value -2 must come after "--" so it isn't parsed as an option. It should land as 0xFFFE, 0xFFFF in word order, so this test pins the tool's Int32 register order. If the tool uses the other order, the expectation will say so. On a non-zero exit I'll include the args, stdout and stderr in the failure message, which makes failures readable. Each run gets a generous wait before I assert it finished.

Both the CLI and the engine open the same serial device. To avoid contention, I run all CLI writes to completion first and only then add items and enable polling. The read-back covers coils 2..5 and expects 1,1,0,1. Coils 2 and 5 are written on; 3 is expected to read 1 and 4 to read 0, presumably their initial state in the slave's datastore, which I should confirm. Holding registers 30..32 should read 4321, 0xFFFE, 0xFFFF. These addresses differ from the ones the other test writes, so the two tests don't depend on each other's effects, assuming the slave state isn't shared across them anyway.

I'll also update the file's header comment so it says the CLI is covered too.